On the GTK backend, the game's small buttons and tooltips look wrong. Adwaita gives buttons a soft shadow that spills a few pixels past their rectangle onto the game's own drawing. It also fades buttons between looks on hover, press, disable and focus change, which redraws them for a fifth of a second at every click and at start. Tooltips cut off their text. The text measure the game sizes them by comes out narrower than on Windows, and the tooltip label adds padding of its own. The goal is for buttons to cover exactly their rectangle, change look at once, and for tooltips to show their whole text.

Right now the stylesheet only trims Adwaita's padding and minimum sizes for button.tavlo. The theme's box-shadow and transitions stay in place, so every button paints past its rectangle over the game's drawing and animates its state changes. Setting box-shadow and transition to none on button.tavlo deals with both, and the button then covers exactly the rectangle the game gave it. The comment above the sheet needs to say why, because these properties look arbitrary unless the reason is written down.

The tooltip problem has two causes. SystemeGtk::mesure measures with a Pango layout built from a hidden tooltip label, so it uses the GUI font the labels show. On Windows the measure comes from a window's device context, which uses the bold system font with 16-pixel cells and comes out wider. The game sizes the tooltip to that measure less 10 pixels. With the narrower GTK measure, that subtraction cuts into the text. The fix is to keep the hidden label for its Pango context only, and to give the layout an explicit font description. That description is Liberation Sans Bold, falling back to Sans Bold, at an absolute size chosen so the cell comes to 16 pixels. Liberation Sans's cell is 2288/2048 of its em, so the em is 16 × 2048 / 2288.

The second cause is the padding of 0 2px that label.tavlo.bulle inherits from label.tavlo. I set its padding to 0 so that it matches a bordered static control. The plain label.tavlo keeps its padding. I also update the comment on mesure in the system interface so it describes the wider system-font measure and not the GUI font.

For tests, the harness prints the measured size and the popup place, and it gains a cachebulle command. A test can check that the popup width leaves the whole string visible at the reported size. An X-server test can check in a screenshot that the tooltip background colour #ffffe1 covers the text. It can also check that pixels just outside a button stay the game's colour after a click, with no shadow or transition frames showing.